When a birth record carries an exact UT offset, especially one read from the zone database, the chart's clock still reports whatever zone row and daylight tick were stored with it. Those can be stale, left over from an earlier choice, so the row shown and saved may not match the offset the chart was actually computed with. The displayed and saved row and tick should always agree with the clock in use. Engine failures should also reach the user as proper messages rather than raw engine text. Batch runs, which build one chart per record on each thread, should not allocate fresh chart storage every time.

Today `ClockOf` copies `zonePosition` and `daylightSaving` straight from the birth data. If `extras.utcOffsetSeconds` is set, it takes that offset as the clock and returns. Nothing checks that the row and tick still fit that offset. A record edited after its zone was set, or one loaded with an old row, therefore shows one zone and calculates with another. Without an exact offset, the code works the offset out inline from `Zone_Calculation`. That is the same arithmetic the birth-zone code needs for its own row matching.

I won't trust the stored row. I'll ask the birth-zone code for the row that fits the clock, through `ZoneRowOfClock`. That code already owns `MatchZoneRow` and `NearestRow`, so the rule lives in one place and isn't copied here. It keeps the given row whenever there is no zone id. It also keeps it when the row is in range and its offset already equals the exact one. Otherwise it looks the local time up again in the zone and takes the reading whose offset matches, including either side of a repeated hour. It then chooses the row for that reading. The one exception is a nearest row with no daylight tick that was kept for an offset no row gives; that stays as it is.

For the case without an exact offset, I'll call the now-public `RowOffsetSeconds`. It keeps the old `Zone_Calculation` formula with the zero fallback, so results should not change. Edge cases I care about: an out-of-range `zonePosition`; a bare exact offset with no zone id, which should keep the given row; and a repeated local time where only the later reading matches.

Three smaller points in this file. First, the four lagna settings copied one by one into `inputs` become a single call, `settings.CountLagnasBy`. I need to confirm that it copies indu, pranapadaSun, varnada and lords the same way. Second, the chart gets its storage from a `RecyclingAllocator` through `allocate_shared`. The conversion to `shared_ptr<const Chart>` still has to hold, and reused storage must not carry state between records. Third, an `EphemerisError` is reported through `EphemerisFailureMessage(e.failure())` rather than `e.message()`, so the error type must expose its failure. Tests should pin down a stale row corrected to the offset's row, a matching row left alone, and the unchanged offset when no exact offset is set. They should also check that a forced engine failure yields the mapped message.